The game's language is a bare global number that anyone can overwrite, and nothing hears about the change. The main window's texts follow only if whoever switched the language remembers to reapply them afterwards, so a new caller can leave the window in the old language. It also makes room for more than English and German hard to add. The wanted outcome: changing the language from any place makes the main window's texts follow at once, the stored choice is kept as read, and the options dialog tests keep working against this.

Today the options dialog tests set the language by assigning to the global `Language` and check it by reading that global back. They do this in `init`, in the fixed-text and info-text checks, in the caption checks, in the long music name and options-page-only checks, in the music switch test, in the language toggle, and in the language page test that picks a language by clicking a named control. All of them treat the language as a plain int that can also hold -1 for "not chosen yet".

A plain int cannot tell anyone it has changed, and that is the cause of the problem. The main form now reads the stored choice into `m_storedLanguage` and sets the language through a function, falling back to `English` when the value is `NotChosen`. It also connects `TLanguage::Current()`'s `Changed` signal to `ApplyMainTexts`, so the window follows whoever changes the language. That only works if every write goes through the object that emits the signal. A direct assignment to the old global would skip the signal, and I expect the global to stop existing as something writable. So every write in these tests becomes `SetLanguage(...)` and every read becomes `LanguageCode()`.

One shortcut would be to keep a `Language` name as a reference to the new object's stored code, so the tests stay as they are. I reject it because writes through it would still bypass `Changed`, which is exactly the bug. Going through the setter everywhere also makes it obvious, in the tests, that a language change is an event.

There are edge cases to keep in view. `languageToggle` and the language page test set -1 before showing the dialog, so the setter must accept the not-chosen value and `LanguageCode()` must report it unchanged until a choice is made. The toggle still expects 0, 1, 0 across three presses. The main form's close now writes `LanguageCode()` back with the note that an unknown number is written back as it was read, so the setter probably has to keep codes it does not recognise rather than clamp them. The language page test expects `host->mainTexts` to stay 0 while the page closes. That counter belongs to `FakeHost`, not to the main form's new connection, so I expect it to hold, but I want to confirm that nothing in the dialog starts calling the host's text refresh just because the language object signalled.

The same rewrite is needed wherever tests or code touched the global. The kept-games setup, the monkey run's reset after the options dialog may have switched the language, and the help tests' `init` and missing-file check all assign to it. The dialog code itself probably reads and writes the language, so its toggle and language-page handlers need a look too. The main form's `FormShow` now compares `LanguageCode()` with `NotChosen` instead of -1.

As for tests, these should keep checking what they did before: the fixed texts and captions follow the chosen language, the toggle cycles from not chosen to English, German, English, and clicking a language's picture or line sets that code and closes the page. Reading the value back through `LanguageCode()` rather than a variable pins that the dialog changes the language through the shared object. It would also be worth a test elsewhere that a single `SetLanguage` call from outside the dialog reaches the main window's texts, since that is the point of the signal.